The mouse-routing test file breaks up its code with blank lines. There is one between the fixture's constructor and its member fields. Inside several test bodies, more blank lines split the steps into phases. This does not match the compact layout we want for test code, and it makes the file look different from its neighbours. Please tidy the layout so those bodies and the fixture read as continuous blocks. The existing comments should still mark where each phase starts. No test's behaviour, order of steps or expectations should change.

The fixture MouseRouting builds its state in the constructor. It shows the main window and installs the layout counter as an event filter on it. Then a blank line separates the constructor from the members view, other and layouts. The long test CaptureAndDragStartLastUntilTheLastButtonIsUp is split into phases by blank lines: the initial left press, adding the right button, checking that capture persists, checking release, the modifier check, and the double click. Most of those blank lines sit just before a comment that already names the phase. The first one, after the GetDragStart check and before the move to (40, 30), has no comment after it. RightPressInTheLabelRectangleOpensThePopupOnly and PopupViewCommandsReplaceThePaneViewOrLeaveItStanding each have one such blank line too.

This is purely a layout issue. The blank lines add vertical noise, and the comments already act as the phase markers, so the spacing duplicates what the comments say. I want every function body and the fixture class to be one unbroken block. I still need to check whether a formatter setting or a written style rule in the project expects this. I won't assume either, but the surrounding tests are probably what I should match.

One alternative the code seems to invite is splitting the long test into several TEST_F cases, one per commented phase. I reject that because the phases depend on each other. Capture from the earlier presses has to still be in force when the move to (400, 50) is checked. The `before` count is taken in one phase and used in the next. The press and release counts add up, so the double click checks Count('d') against 5 only because of everything that came before. Splitting would mean re-creating that state in each case, and that changes what is being tested. Adding more comments to replace the blank lines would also be pointless, since the comments are already there. So I only delete the blank lines and keep every statement and comment exactly as it is.

The edge cases are about not touching anything else by accident. Every QTest call, coordinate, modifier set and MKeyState literal must stay byte-for-byte the same, and so must the order of statements. In PopupViewCommands, the RegisterAction call that follows the removed blank line wraps across two lines, and that continuation indentation must survive. In the fixture, the member declarations and their initialisers (nullptr for view and other) stay unchanged. Nothing outside this file should need to change. If other test files use the same spacing, they may want the same treatment later, but that is a separate call.

No new test is needed, because no behaviour changes. The check is that the file still compiles and that each of these tests passes exactly as before, with the same assertions in the same order. The cumulative counts in the capture test are the most sensitive part, since they depend on statement order. They confirm that only whitespace moved.